Shot-by-shot simulation draws every measurement and reset exactly where it sits in the circuit, so each shot keeps every qubit in its state until the end. In a syndrome round, an ancilla that finished its two cx long ago still waits behind all the other ancillas' gates. Back ends whose per-shot cost falls as qubits leave the state cannot benefit. Measurements and resets should be drawn as early as their own qubit allows, with the same outcome distribution. Gates that only permute and scale amplitudes should also be recognisable, so kernels can treat them cheaply.

Today `lower_for_trajectories` copies the leading records into `prefix` until `ends_prefix` fires. It then lowers every remaining node in DAG order into `program.steps`, and shots walk those steps in that order. A measurement of an ancilla therefore waits behind every gate on other qubits that comes before it in the record list. A measurement near the start also leaves the prefix holding gates on unrelated qubits, which forces the start state to hold them. For a back end that drops measured qubits, this order means that most shots carry nearly the whole register for most of their length.

I will reorder the lowered steps instead of teaching the runtime to look ahead, because the step list is flat and easy to rewrite once. `measure_early` walks the steps and keeps an output list. A measurement or reset that is not under a condition slides backwards past earlier steps. Those earlier steps must be gates, channels, measurements or resets, must themselves be outside every condition, and must not touch its qubit. It stops at a condition step, at any conditioned step, at anything else such as a readout error, and at an earlier measurement that writes the same clbit, so that the last writer of a bit stays last. Conditioned ranges come from each condition step's `skip` count. The look-back is capped at 1024 positions, which bounds both the scan and the vector shifting on insertion, so long circuits stay linear. Only the order of random draws changes, not the distribution, because every pass is over an operation on disjoint qubits.

The prefix needs a matching change. When it ends at a measurement or reset of qubit q, I cut it after the last earlier record that names q. The records after that cut act on other qubits, so they move into the steps and are lowered after that first measurement. This is behind `measure_early_steps`, which defaults to false, so other callers keep the old layout. I guard against a measurement record with no qubits.

I also want kernels to know when a gate is monomial, meaning each matrix row has exactly one nonzero entry. Examples are x, cx, swap, z, cz, s and t. `mark_monomial` records the column of that entry in `source[row]` and sets `monomial` only if every row qualifies. It returns early otherwise, so a gate like h stays unflagged. With at most five qubits the dimension is at most 32, so a byte holds the column. I call it only for catalog gates, where the matrix is filled in.

Elsewhere, the header gains the flag and the new fields. The trajectory simulation passes true and builds a compact start state from the prefix. The shot kernels can then use the monomial path. I still need to check how the shot runner handles steps whose qubits are not yet in the state.

Tests should pin down several things. Histograms with and without early measurement must agree. A measurement must never pass a gate or channel on its own qubit, a condition or a conditioned step, or a readout error. Two measurements into the same clbit must keep their order. The prefix cut must leave records on the first measured qubit in the prefix. Gates such as x, cx, swap and cz should be flagged monomial with correct `source` entries, and h should not be.